The ink-position test for drawn text is too loose. It allows the left edge of the glyph ink anywhere in a small range, so text drawn a pixel off would still pass. The test should pin down exactly where the DejaVu Sans ink falls, so that any one-pixel shift in text placement fails it.

Today InkLiesWithinTheCharacterCell checks that the ink bounding box `b` lies inside the cell. The left edge may fall anywhere from 30 to 33, the top must be at least 40, and the right and bottom must stay within the cell's width and height. A renderer that shifts text by one pixel in any direction could still pass all of this. The font is a known one, DejaVu Sans, and the test draws at a fixed position, so the ink box should be deterministic. I can assert it exactly: left 31, top 45, right 53, bottom 62. I compare the four values as a single tuple so that a failure prints all four at once, which means the file needs to include the tuple header.

I drop the range check on the left edge, since the exact value replaces it. I keep the other bounds checks, and the baseline checks that say the g descends and the H rises, because they still explain what the numbers mean. The exact check depends on the font's rasterisation staying the same. That is the point: the test is meant to catch text drawn a pixel off.